Several places open files that a user can put anything at: a cart's config and resource reads, save-store reads, HTTP appends and stream opens. When such a path is a FIFO nobody writes to, the open waits forever and hangs the cart or the worker. Only regular files should be opened, and a refusal must come at once. Whole-file saves have problems too. They drop the old file's permissions. They fail on a symbolic link whose target does not exist yet. Their temporary name grows with the file's name. They leave temporary files behind when the process is killed mid-save, including when it ends on a signal.

Today `kavoz_io_fs_Open` calls plain `fopen`, and so do the store read and the HTTP append path. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A pipe placed where a save or resource is expected therefore stalls the caller for good. A `stat` check before `fopen` does not fix this, because the name can change between the check and the open. So I want one helper that mirrors fopen's "r", "w" and "a" modes, with "+" giving O_RDWR. It opens with O_NONBLOCK and O_CLOEXEC, uses `fstat` on the descriptor to refuse anything that is not S_ISREG with EINVAL, clears O_NONBLOCK again, and hands the descriptor to `fdopen`. A regular file ignores O_NONBLOCK at open time, so normal use does not change. Any other mode letter fails with EINVAL. `kavoz_io_fs_Open`, `write_file`'s append branch and `kavoz_host_store_read` all switch to it, and the header comments for the store read and the new helper say so.

`kavoz_io_replace_file` resolves links with `realpath`, which returns null for a dangling link, so saving through a link to a file not yet made fails. Instead I walk the links myself with `lstat` and `readlink`, giving up after 40 hops. A relative link target is joined to the link's own folder. A missing final name is allowed only for ENOENT and when the path does not end in '/'. Anything that exists and is not a regular file is refused. This walk also gives me the folder and the name once, so `sync_folder` and `open_beside` can take the folder directly instead of each splitting the path again.

Permissions are lost today because the new file is always created 0666 less the umask. When the old file exists, I create the new one 0600 and then `fchmod` it to the old mode bits, so it is never readable by others in between. When the name is new, it keeps the fopen-like 0666. The temporary name becomes ".kvz-" followed by the 16 hex digits of an FNV-1a hash of the name, then "<pid>-<n>.tmp". Its length then does not depend on the name, and listings still skip it because it starts with a dot.

For leftovers, each save scans its folder for entries that exactly match the current form, or the older ".<name>.<pid>-<n>.tmp" form. It parses the pid, allowing at most 10 digits and requiring it to be within INT_MAX. It removes an entry only when that pid is not this process, `kill(pid, 0)` fails with ESRCH, and `fstatat` without following links shows a regular file. A process that is still alive, or one we cannot signal, keeps its files.

Cleanup at a forced end has to be async-signal-safe, so it cannot use a lock or a container. I keep 8 fixed slots, each with an atomic state: Free, Claimed, Open or Abandoned. A save claims a slot and copies the path into it while the slot is Claimed. After `open` succeeds, it moves Claimed to Open. If that move fails, the abandon call got there first and never saw the file, so the save unlinks the file itself and fails. The abandon call sets a flag and moves every Claimed or Open slot to Abandoned, unlinking only those that were Open. Nothing ever moves a slot back out of Abandoned, so the path is never written while the signal handler reads it. When all slots are taken, or the path does not fit in PATH_MAX, the save goes on untracked. It still respects the flag.

The tests need to pin down these cases. An append to a FIFO answers 200, puts no bytes in the FIFO, and does not hold up the next request. Store reads of a folder or a FIFO return -1 without waiting. `__resread` and `__cfgread` on FIFOs return nothing. The race tests probably want a ThreadSanitizer build, and TSan cannot run the `target_clones` resolver, which the loader calls before the sanitizer has started. So that attribute has to be left off under `__SANITIZE_THREAD__`.